The remote tree walk tells an action that a subfolder is done, but the action is not told which folder the walk is back in and cannot report a failure. A recursive delete has to remove each folder after its contents, and a failure there should be reported per item without ending the walk.

Today `outOfFolder` takes only the entry and returns nothing. `walkSubfolder` calls it right after `walkFolder` and before `back(here)`. A delete action needs to remove the emptied folder from its parent, so it needs that parent, and it needs a way to fail that matches `intoFolder`. I am changing the hook to take the parent `TreeFolder` and return `std::optional<RemoteError>`. The walk will call it after `back(here)` and pass any failure to `itemFailed`. Throwing would end the whole walk, and one folder that cannot be removed should not stop the rest.

In this file the two copy actions only need to follow the new signature. The download action pops `m_local` and the upload action pops `m_remote` and calls `backUp()`, and neither returns a failure. Since the hook now runs after `back(here)`, I still need to check that `backUp()` does not rely on the walk's position. A test should pin down that copies visit and rebuild the same tree as before, and that a failure returned from this hook is reported while the walk goes on.